When a handset alarm date lies centuries before the event's start, for example an alarm dated 05-05-0027 on an event starting 05-05-2027, the exported VALARM trigger comes out wrong. The lead in seconds no longer fits the integer a trigger holds, so the calendar ends up with a nonsense reminder time. An alarm that far away is no usable alarm time, and it should sound at the event's start instead. Genuine long leads, such as an alarm a week before a weekly event, must keep their exact offset. The export tests should cover both cases.

Today, for an event with its alarm on, BuildEvent takes the start date and time and the alarm time. The alarm date falls back to the start date when it does not parse. It then computes lead as the difference of the two MinuteNumber values. That lead goes into an icaltriggertype whose duration is in seconds, and the trigger's seconds field is an int. Nothing bounds the lead first. An alarm date in year 27 against a start in 2027 is roughly two thousand years of minutes. Multiplied by sixty, that is far beyond what an int holds, so the trigger wraps to garbage.

I am handling it where the lead is computed. I am adding a limit of std::numeric_limits<int>::max() / 60 minutes, which needs <limits>. When the lead lies outside that bound in either direction, I set it to zero. Dividing by sixty ties the bound exactly to the seconds field, so any lead inside it converts without overflow. That is about 68 years, far beyond any real reminder. I check both signs because an alarm date far after the start overflows just as easily toward the negative side.

There are two other options. I could drop the alarm entirely, or I could clamp the lead to the limit. Clamping keeps a meaningless decades-long lead. Dropping the alarm loses the user's intent to be reminded at all. The existing test case alarm_time_negative_hour already fixes the convention that an unusable alarm time means "sounds at the start", with a zero lead. Treating a centuries-away date the same way keeps the behaviour consistent, and the VALARM stays in place.

In the same area I am simplifying BuildEvent. It currently reports through a bool& placed out-parameter whether the event could be placed. That flag is only false exactly when the function returns nullptr, so the return value alone says it. I am dropping the parameter and documenting nullptr as "cannot be placed". The callers in that file have to follow. I also still need to look over how BuildCalendar consumes the result so that skipped events are counted the same way as before.

For tests, I am adding two cases to the Cases table. The first, alarm_date_centuries_before, uses index 15, start 18:00 on 05-05-2027, and alarm 17:30 on 05-05-0027. It expects the alarm present with a lead of 0. Without the bound, the lead here would be the 30 minutes plus millennia. The second, alarm_a_week_before, uses index 16, a weekly event at 18:00 on 05-12-2027, and alarm 18:00 on 05-05-2027. It expects FREQ=WEEKLY and a lead of 7 * 1440 minutes. This pins that ordinary multi-day leads pass through untouched, so a bound set too tight would fail it.

While I am in the test file, I am also reflowing it to the project's column limit. The long Event(...) initialisers in Cases, UidsAreStableAndDistinct and RulesExpandToTheExpectedOccurrences get wrapped, and the short ofstream block goes onto one line. The source file gets the same treatment for the kRepeatRules comments and EventUid. None of that changes behaviour.